Opening a conversion-conditions (.cdt) file reads it whole, whatever it is. A huge file, a FIFO with no writer, or a device path given by mistake can stall or exhaust the tool. Such inputs should be refused up front with a clear message, as program files are.

Today LoadConditionsFile calls ReadTextLines(path, lines) without a size limit. The file reader is gaining a per-kind byte ceiling and a check, made before opening, that refuses anything that is not a regular file. The program file header declares the program and clipboard ceilings. The conditions header has none yet, so I'm adding one here next to the other .cdt constants. A valid .cdt file is only 13 short lines, so 1 MiB (size_t{1} << 20) leaves a generous margin, and no real file will come close. I include <cstddef> for size_t.

The constant is used in two places. LoadConditionsFile passes it to the three-argument ReadTextLines. The CLI's LoadConditions passes it to InputFileUsable, which prints "not a regular file" or "larger than such a file can be" instead of the generic rejection message. Tests should check that a file one byte over the limit is refused and that the conditions fall back to their defaults. They should also check that a folder or FIFO is refused without blocking.